The cutting tool needs to remove some payloads from an ASF data packet while keeping the packet usable, for example the frames of a stream that fall outside the cut range. There is no way to do this today. A packet-level routine walks the packets and rebases their times, but it cannot take payloads out. What I want: a packet with the unwanted payloads gone, every other payload intact byte for byte, the same packet length and send time, and the freed space counted as zero padding. This matters because every data packet in an ASF file must stay exactly packetSize bytes long.

The packet code already parses a data packet through WalkDataPacket. It reports payloadCount, payloadsEnd, padding, sendTimeAt and, for each payload, dataAt and dataLength. RebasePacketTimes can rewrite times in place. Nothing can shrink a packet's payload list. I plan to add DropPayloads(packet, length, packetSize, drop), where drop is a callback given each payload's index and layout. It keeps the bytes of each surviving payload, from the end of the previous payload's data to the end of its own, and returns false if nothing would remain.

The packet length is fixed, so the freed bytes have to become padding. The padding length field is optional, and its type sits in bits 3–4 of the length-type flags. A packet with no padding field, or with a one-byte field that cannot hold the old padding plus the removed bytes, needs a 16-bit field. That field goes in front of the send time and is paid for out of the freed bytes. If fewer bytes were freed than the wider field needs, or the new padding passes 0xFFFF for a word field, I refuse. I then rebuild the prefix, rewrite the flags byte, and set the payload-flags count (its low bits) to keptCount while keeping the top two bits. Everything after the new end is zeroed up to the old payloadsEnd. I only handle packets with the multiple-payloads flag set and return false otherwise. If the packet was cut short (payloadsEnd > length) I also refuse. Keeping every payload changes nothing and returns true.

I considered rewriting the packet through a general writer. But copying the surviving payload bytes verbatim preserves their replicated data and offsets exactly, and that is what callers expect.

The test should use the sample file's packets that have at least three payloads, and require more than ten of them. It drops the first payload first. That packet then has a padding field, so it next drops the last. Each time it checks the following:
- the count falls by one, while sendTime, packetLength and whole stay the same
- each survivor's stream number, media object number, presentation time and data bytes match
- payloadsEnd + padding is conserved, and the freed bytes are zero

It also checks that keeping everything returns true with the packet unchanged, that dropping everything returns false, and that a length one byte short of payloadsEnd is refused and leaves the packet untouched.

The cut tool and its tests are new and will call this function. The packet source file also needs to include <vector>.